Two weaknesses in how a Wikipedia reply is fetched. First, the bound on a reply's head (status line and headers) applies to each line, not to the whole. A server can send thousands of header lines and we keep reading them all. A single overlong line is reported only as "Invalid response". The whole head, line ends and the closing empty line included, should be held to HeaderLimit bytes. A longer head should be refused with its own log message. Second, every look-up starts a fresh name resolution even when the same name is already being resolved. A hanging resolver therefore leaves a growing pile of stuck threads.

Today each exchange resolves its host by calling startResolving. That helper launches a detached thread running the resolver (the endpoint's own one or systemResolve). It hands back a future, and the exchange waits on it until the deadline. At expiry the exchange gives up, but the thread keeps blocking in getaddrinfo. That part is deliberate, since the system resolver cannot be interrupted. The trouble is repetition: with a resolver that never answers, every new look-up of the same name adds another stuck thread, and nothing bounds how many accumulate.

I want resolutions in flight to be shared. I'll move that machinery into its own unit, WKResolutions, with a start function that takes the same resolver, name and service. It returns a shared_future of an answer holding the addresses and an error_code. If a resolution for the same pair is already running, the caller probably gets that one's future instead of a new thread. The exchange still waits only until its deadline and returns timed_out if nothing arrives. Because the future is now shared, I can't move the addresses out as I do now; I copy them from the answer. The catch that maps a throwing resolver to host_not_found moves with the thread code into the new unit. Around start I keep the catch for std::system_error, which still covers a failure to launch a thread. The file's opening comment should mention the sharing. The memory and thread includes can go once startResolving and the Resolution struct leave this file.

The head problem lives in readLine. Each line is read with async_read_until into the head streambuf. That buffer holds at most HeaderLimit bytes, so no single line can grow past the bound. But getline consumes each line, freeing room, so the total across lines is unbounded. When a line does overflow the buffer, async_read_until reports not_found, and that falls through to invalidResponse. That log is misleading.

I'll keep a running budget, headLeft, starting at WKHttp::HeaderLimit, and capture the length the read reports. That length runs through the '\n', so CR and LF are counted, and the empty line that ends the head is read through readLine too. A not_found, or a successful read whose length exceeds what is left, goes to a new headTooLong. It logs "Reply head longer than" followed by HeaderLimit and " bytes" under Dialog.Wikipedia, and answers false. Otherwise I subtract the length and go on. The comparison is strictly greater than, so a head of exactly HeaderLimit bytes passes and one byte more fails. A timeout is still checked first and stays a connection failure; other errors stay invalid responses.

Elsewhere, the HeaderLimit comment in the header should say that line ends and the closing empty line count. The get documentation should list the new failure and its message.

Tests should pin the head boundary with replies of exactly HeaderLimit and HeaderLimit + 1 bytes. They should also cover a comfortably small head and a head of many moderate lines well past the limit, which today slips through. A single line longer than the limit must give the new message rather than "Invalid response". For resolution, a test resolver that hangs on one name until released and counts what it is asked can show two overlapping look-ups of that name triggering one resolution. Its state must outlive the test, since a resolving thread may be left running.